When the deadlines screen opens and some vehicle tax ("bollo") records are stale, the user gets no prompt to refresh them, or the prompt behaviour is unreliable. The wanted behaviour: the reminder appears on the first load, then again only every tenth load after that (loads 1, 11, 21…), so stale tax data gets noticed without the reminder nagging on every visit. The message reads "Per aggiornare le scadenze del bollo,\noccorre passare dal tab \"Bollo\"".

The test shows a plate record in InfoBolloByPlate with LastUpdateDate 0, which counts as stale. Each time ScadenzeViewController::viewDidAppear runs, the controller should decide whether to put up a dialog tagged "taxReminder" with the fixed message. It shows up on the first appearance and then on every tenth appearance after that. I still need to check how the controller currently handles stale tax rows and whether some load counter already exists. A per-controller counter checked with a modulo is the simplest way to get the 1, 11, 21 pattern. Whether the count should be persisted across controller instances is less clear, so I'll keep it tied to the lifetime of the controller the test builds.

Edge cases: the reminder must close on answerDialog(0) and leave no dialog pending, and it should not pile up with other first-use or update dialogs. On loads where no reminder is due, dialog() has to stay empty. The test pins down three things over 21 appear/disappear cycles: the exact reminder loads, the message text, and the empty dialog state after each load.